Screen capture and drag-and-drop of an image record each swap the picture into the display control their own way instead of going through the control's normal image assignment. Because of that, a playing animation does not stop them, the data-bound field is not told the image changed the way other assignments tell it, and a drop reports success whatever happened. Both should behave exactly like setting the control's bitmap: the same guards, the same copy semantics, the same notifications and a truthful error code. The shared image code also needs to reach the display for these checks.

Right now `CaptureAroundCursor` grabs the screen, hides the pan window if there is one, calls `TakeImage` and `BitmapChanged` directly, and always reports `img::SUCCESS`. The record branch of `Drop` does the same and also fires `ImageEvent(5)` itself, then sets `LastError` to success and returns the drag effect. Both routes skip whatever the ordinary bitmap-setting path does. The shared `TLEADImage` code now asks `window()` whether an animation is playing in `CheckBusy`, resets the display when a load starts, and notifies the data link after loads. It can only do that if the display registers itself, so the constructor has to set `Window` to `this`. Otherwise `window()` falls back to an inert default and none of those hooks reach the display.

I will route capture through `ClearImage` followed by `SetOCXBitmap` on a local copy of the captured bitmap, and the drop through `SetOCXBitmap` on the dropped record. Both then return based on `LastError`, so the drop yields 0 when the assignment fails. I prefer this to adding more hand-written notifications at each call site, because those would drift from the normal path again. Some things still need a look: whether `SetOCXBitmap` hides the pan window, fires the image event the drop used to fire, and marks the bound field modified. If it does not, those behaviours are lost for drops and captures.

I also want a lighter `imageChanged` hook for changes made to the pixels in place, such as putting a turned floater back. It refreshes `shownImage_`, repaints, updates the pan window and restarts the magnifier. Unlike `BitmapChanged`, it does not reset the view or call `markDataModified`. Tests should pin down three things: capture and drop are refused while animating, a dropped record leaves the control holding its own copy with the bound field marked, and a failed drop returns 0 with the error kept.